Converting each decoded video frame to RGB always goes through the general sws_scale path, even when the picture is shown at the movie's own size. On a display of the movie's size this costs CPU on every frame during playback. That case should be faster, with the same output.

Today convertInto gets the SwsContext from scalerFor, checks the context and the pixel buffer, and hands everything to sws_scale. It does this whatever the target size is. The common case is a picture drawn at its own size. There no scaling is needed, only YUV 4:2:0 to RGB32 colour conversion, which a dedicated routine can do faster. I plan to add a fast path only when the requested size equals the frame's width and height.

The colour coefficients have to match what sws_scale would have used. So I'll derive them from the same context, with yuvToRgbCoefficients(ctx), and not pick a matrix myself. When no coefficients come back, or the conversion declines the frame (probably a frame that is not 4:2:0), it falls through to sws_scale unchanged. A test should check that frames converted at native size still read back correctly. The decoder seek test does this by reading frame numbers from pictures converted at the frame's own size.